Each camera can only show its live picture from its second stream, and there is no way to give a camera a different address for that picture. Users want an optional per-camera picture address. It should survive saving and loading the configuration for all sixteen cameras, and nothing extra should be written when it is left empty.

The config test builds sixteen cameras through Camera(number), giving each a name, a host, a user for even numbers, and presets. It then checks the written sections and round-trips them. The camera config is gaining a Picture address. It is read from a per-camera picture section, trimmed, and written only when non-empty or when the key already exists. For camera 1 the section is the plain "camera.picture". For the others it is the camera's section plus ".picture". EraseCamera drops it too. The test data has to exercise this, or the round trip proves nothing about the new field.

I give every third camera an RTSP address on its own loopback host. That way some cameras carry a picture and others leave it empty. Since 16 % 3 is not 0, camera 16 has none and camera 15 has one. So the section check should require "[camera15.picture]" and forbid "[camera16.picture]". That pins down that an empty address writes no section. The existing equality check after reading back should then cover the trimmed value.